The oscillator and ladder saturator kernels turn float table positions into integer indices with a conversion that also guards against out-of-range inputs. These inputs are always in range, so that guard is wasted per-sample work in hot loops. The conversion should be cheaper, with identical output.

In renderGroups, each position vector becomes an integer index with hn::ConvertTo(di, ...), and the fractional part is the position minus that index converted back. LadderKernel's saturate does the same after clamping v between k.lowest and k.highest and applying scaler and offset. Highway's general float-to-int ConvertTo defines results for out-of-range and NaN inputs, which on some targets probably costs extra instructions. Here the values are non-negative table positions that fit comfortably, so truncation toward zero equals floor, and the guard is never needed.

I will write one shared helper, truncateInRange, in a new KernelHelpers-inl.h header. It takes the float descriptor and derives the signed int type itself, so saturate can drop its local di. Inside, it can use Highway's in-range conversion where that exists. Sharing one header keeps both kernels consistent and gives one place to handle Highway versions. The header must be per-target, included after highway.h under foreach_target. The frac and gather maths stays the same. A test should check that indices and output match the old path across compiled targets, including positions at the table's upper edge.